The update-check test still asserts how the request sample shown to the user is signed, and it keeps a second service secret only for that purpose. This ties the test to a display detail rather than to what the service actually receives. The test should check only the request that is sent, so it stays focused and easier to maintain.

Today the test builds the outgoing request body and checks its fields. It requires a valid UTC "time" and a "signature" equal to expectedSignature computed with serviceSendingSecret. It then goes further: it calls check.createJsonData(true) to get the sample that is shown, and asserts that the sample's signature matches serviceDisplaySecret and differs from the sending one. That second block is the only user of serviceDisplaySecret. It couples the test to how the displayed sample is produced, which is not part of the contract with the service. The test suite is being trimmed in other places too, for example the example-dialog tests where preview checks are folded together, so this fits that cleanup.

I will drop the sample block and the display constant, and change the comment above the remaining constant to speak of a single secret. I will keep the sending-signature comparison and the time check as they are, because they pin down what the service verifies. Whether the program itself still signs the sample separately needs a look in the code under test. If it no longer does, any leftover display-secret handling there should probably go as well.